The test sources do not follow the project's formatting style. Some helpers like is_red, is_blue, is_green and is_black are written as one-line functions with the body on the signature line. Some long raw-string constants and chained ternary arguments run past the line width. Trailing comments are padded with extra spaces. The test files should be brought in line with the formatter's output, so that running the formatter over the tree is a no-op and later diffs carry only real changes. No test's behaviour may change.

In this WMF test file the four colour predicates are defined on single lines, with the brace body on the same line as the signature. The kDrawing raw SVG string starts right after the assignment, so its first line is very long. The loop in ShapesAndTextSitWhereLibreOfficeDrawsThem also crams a nested ternary, the .pixels access and the threshold of 100 into one EXPECT_GT line. The formatter's rules don't allow short functions on a single line and limit line width, so running it would rewrite all of these. The sibling test files have the same problems: one-line helpers like emf_picture, is_glyph_ink and is_blueish, and trailing comments aligned with several spaces.

I'm applying the formatter's output rather than hand-tuning each spot, because the aim is for a fresh formatter run to leave nothing to change. That means accepting its layout even where it looks a little odd. The ternary chain gets its operators aligned down the lines, with .pixels and 100 as separate continuation lines. kDrawing breaks after the equals sign, so the raw string opens on its own indented line. This is only whitespace outside the literal. Everything from R"( onward stays byte-identical, so the SVG content is unchanged. The predicates keep their exact thresholds (alpha above 128, red/blue above 200, green above 90, other channels below 80). The names array and the selection order of is_red, is_blue, is_green and is_black also stay as they are.

The other files need the same treatment: predicates expanded into braced bodies, single-space trailing comments, and case tables repacked. Nothing changes semantically, so no new test is needed. The check is that the suite compiles and passes as before, and that a second formatter pass produces no further edits.